Some C++ source in the extension no longer matches the project's formatter configuration. Statements are wrapped narrower than the configured column limit allows, and one function keeps a local variable that adds nothing. Formatting checks should pass cleanly without changing any behavior.

Right now message_object splits its PyUnicode_DecodeUTF8 call differently from how the formatter lays it out. In resume_panic_from_python, the local string_view named fallback exists only to be passed once to message_object when PyObject_Str fails. A few other spots, the guard in set_ema_alpha and the slot-filling loop in extract_arguments_fastcall, break lines that fit on one line at the current limit. I reformat all of them to the formatter's output and pass kUnwrappedPanic straight to message_object.

Behavior has to stay identical. The fallback text is still used only when PyObject_Str fails and its error is cleared. The order of fetching the text before printing does not change. The UTF-8 decoding still uses "replace". Because nothing observable changes, I need no new test. The existing panic and argument-parsing tests should keep passing, along with the formatter's check mode.